Every digits box clears the "comma already typed" flag when it gets the focus. Some authority forms need their postcode box to keep the flag as the last number box left it, so that a comma typed earlier counts against the postcode too. Today no box can opt out of that reset, and those forms behave wrongly.

Right now digitsBox always connects gotFocus to a lambda that sets g().gVirgulaDigitada to false. Every digits box, and so every postcode box built on it, therefore starts each visit with a fresh comma allowance. The new authority forms need the postcode box to inherit the flag from whichever number box set it last. I'll add a trailing resetsVirgula parameter, defaulting to true, and connect the reset only when it is set. Existing callers keep their behaviour without edits. I prefer this to a separate postcode-only helper because the keyPress filter and the sizing stay shared. The keyPress handler still reads the same global flag through SoNumerosVirgula either way.

The header declaration and its doc comment have to change with it. postcodeBox has to pass the parameter through. The form config carries a postcodeResetsVirgula setting, whose wiring into the form still needs a look. A test should pin this down: a comma typed in a number box, followed by focusing a non-resetting postcode box, blocks a comma there. A default box must still accept one.